The listing options code does not follow the project's naming style. Its free functions use capitalised names, for example ValidateOptions, StoreOptions and ReadDialogNumber. The settings fields carry Hungarian prefixes such as m_nColumns and m_bHeader, and the on/off flags are held as ints. The options dialog also passes those flags through int pointers. This makes the code read differently from its neighbours and invites 0/1 versus true/false slips. I want the function names in lower camel case and the fields named plainly, with flags as real booleans. Behaviour must stay exactly the same: validation, number display and the profile keys written on OK.

Today the options helpers are PascalCase free functions. DialogNumberText casts a value to a 16-bit unsigned before printing it, so -1 shows as 65535. ReadDialogNumber trims blanks and accepts only decimal digits from 0 to 65535. ValidateOptions accepts both fields only when each is between 1 and kMaxOptionNumber. OptionsOf and ApplyOptions copy values between OptionsValues and ListingSettings. On the way they convert the int flags m_bHeader, m_bLineNumbers and m_bAutoStart to bools with != 0 and back with ? 1 : 0. StoreOptions writes the five keys through WriteIntSetting. OptionsDialog mirrors the same int-flag shape: its constructor takes int pointers for header, line numbers and auto start, and it keeps them in m_p-prefixed members.

The need is consistency, not a defect. The surrounding code uses lower camel case and unprefixed members, and int flags force conversions at every boundary. I will rename the functions in the header, the implementation and the test together. I will also move ListingSettings to fields named columns, tabs, header, lineNumbers and autoStart, with the flags probably becoming bool. Keeping the old names as thin forwarding wrappers would avoid touching callers, but it would leave two spellings in the tree. A straight rename lets the compiler find every use. Other users of the ListingSettings fields, and whatever constructs OptionsDialog, probably need updating too, and I still need to look at those. The dialog-building helpers it calls are being renamed as well, to buildDialog and dialogTemplate.

The one place where behaviour could drift is the profile. Once the flags are bool, storeOptions has to write them explicitly as 1 or 0 so the keys keep reading "LineNumbers=1" and "Header=0", not some other form. It must keep trying every key and return false if any single write fails. The dialog can hand its bools straight to setChecked and assign the checked states back without conversion. The number fields still go through dialogNumberText and validateOptions unchanged, so a blank field, a 0 or anything above 32767 still triggers the beep and keeps the dialog open.

The existing tests already pin what matters, so they only need the new names. They check that number fields accept 1 to 32767 and nothing else, with the tab field following the same rule. They check that readDialogNumber rejects 65536 and that dialogNumberText maps -1 and -32768 to their unsigned forms. They also check that storing writes Columns, LineNumbers, Tabs, Header and AutoStart in that order with 1/0 values, changed or not, and reports failure when writes fail. If those pass unchanged apart from the names, the rename has preserved behaviour.